The stirling_correction table, along with several declarations in neighbouring files, is laid out in a way the project's formatter would not produce. Running the formatter therefore shows spurious changes. Reflow these spots to match the formatter's current output, so later diffs carry only real edits.

The table in stirling_correction holds ten doubles: the Stirling error for k below 10. Right now it is wrapped three per line and aligned under the opening brace. That matches the other drift I see across the sources. resample_off_rates and for_each_resample wrap their parameters at a different column than the formatter picks. uniform_unit is spread over three lines although it fits on one. The trailing comments in ExponentialZiggurat are misaligned, and the kRatesParams initializer is not laid out as a column grid. The cause is probably a wider column limit and brace-list alignment in the formatter settings, which these spots were never reformatted under.

I am changing layout only. No value, order or signature changes. The table keeps the same ten literals in the same order, and the k < 10 lookup stays as it is. I will take the formatter's own output rather than hand-align, because hand alignment would drift again on the next run. No behavioural test applies. The check is that the formatter leaves these files unchanged and that the build and existing tests still pass.